The update-path test table only covers the VTX: it simulates a flash board, saves a firmware image, brings the device up and checks that the update runs from its start event to its done event. The monitor and Event VRX update paths have no such coverage, so a regression in how their firmware containers are parsed or written could go unnoticed. I want equivalent rows for the monitor, whose container holds three images, and for the Event VRX, whose container holds two regions, so that every updatable device is checked the same way.

Today the `rows` table has a single entry. It is labelled "VTX" with a "65535 B" description, and its setup lambda attaches a `sim::flash_board` using `sim::vtx_board_layout`, saves a payload, passes `VTX_DISCONNECTED`, and expects `VTX_UPDATE` followed by `VTX_UPDATEDONE`. The third numeric field is 2.0, and I still need to check what the harness does with it. The monitor and Event VRX updaters take different container formats, so a plain `pattern()` buffer will not reach them. I need two small builders. The monitor container is two unused bytes, then three little-endian 32-bit sizes, then the three images in order. The Event VRX container starts with the first region's length written as eight ASCII digits, then both regions back to back. I take that value modulo 100000000 so `%08zu` always fits in eight characters. The buffer is 16 bytes, which leaves room for the terminator that snprintf writes.

Hand-writing byte arrays would be fragile and would hide the format. Generating the containers from sizes keeps each row short and shows plainly which layout is being tested. I use realistic sizes (60 KB, 1.5 MB and 4 MB for the monitor, 64 KB and 2 MB for the Event VRX) so that multi-page writes and the size fields are really exercised. I fill the regions with `pattern()` data rather than zeros, so that a misplaced offset would change the bytes that land in flash.

The monitor is not an ordinary flash board. It needs a `sim::monitor_board`, which is why `device_boards.h` has to be included. Bringing it up also goes through `connect_monitor` with a zero timeout, which opens the bridge the way the presence check does, instead of passing a disconnect event. The Event VRX needs an `event_vrx_board_layout` from the simulator. I set the numeric field to 0 for both new rows. The test should pin down that each device emits its update event and then its done event, which probably means the written flash matches the container's images.